In the emulated CUDA runtime, a grid that fails in device code leaves no lasting mark. Later calls on that device go on succeeding and further grids keep running. On a real GPU the context becomes unusable, and every later call on it, cudaGetLastError included, reports the error until the process restarts. __constant__ and __device__ variables also have no per-device contents that symbol copies can write or read. Tests need both to behave the way real hardware does.

Today this internal header declares enter(), which logs a call and answers an injected fault, and fail(), which latches a thread's last error. Neither one knows about the state of a device context. Elsewhere I am adding per-device sticky errors, held in device_state and read through sticky_error(). Almost every entry point works in the current context, so I want one prologue that runs enter() and then returns the current device's sticky error. That is better than repeating the check at each call site. The prologue returns the injected fault first, so fault injection keeps priority. The calls that wait (blocking copies, synchronisation, cudaFree) must check the sticky error again after run_until, because the grid they waited on may have failed just then.

Symbol copies need a bank of variables here too. A symbol is registered on first use, and an object that overlaps a banked symbol of a different extent is cudaErrorInvalidSymbol. Writes and reads run as stream work against a given device's contents. set_devices has to give the devices fresh contexts, which means clearing the sticky errors and calling reset_symbols with no grid running. Tests should check that the first failure stays and that cudaGetLastError keeps reporting it after it clears the latched error. They should also check that symbol contents differ per device and return to their initial values on reset.